Two tests that could hang for ever each carry their own copy of a hand-written watchdog thread. The copies use the same loop, flag and forced exit, and differ only in the message. The test helpers should offer one shared, scope-bound way to fail a test that runs too long, so new tests get this guard without copying code.

Today AnUnthreadedRunWithPreviewsEnds and AStageThreadLogsWithoutWaitingForTheBusyMainThread each declare an atomic returned flag and start a thread. That thread sleeps in 100 ms steps up to 300 times. If the flag is still unset, it prints a message to stderr and calls std::_Exit(1). The test then sets the flag and joins by hand. I want to move this into the shared test-support header as a small RAII class. Its constructor takes seconds and a message. Its destructor sets the flag and joins. It is non-copyable, because the thread captures this.

The limit is passed in seconds and polled in tenths, so 30 reproduces today's 300 × 100 ms. std::_Exit stays. gtest cannot recover a hung call, and _Exit skips destructors that might block. For the test that must stop the watchdog partway through, before ServePending, a nested scope would split the code awkwardly. There I use std::optional with in_place and reset() instead. The header also needs atomic and thread. A test should check that a normal run still ends and returns without any delay from the watchdog's join.